The sample-form test still passes bare C string literals, such as the "Firebird" connection kind and the "WIN1252" charset option, where AnsiString values are expected. Those call sites rely on implicit conversion from char pointers. The test should be brought in line with the rest of the test suite, which now spells ANSI text as explicit AnsiString literals, so that it keeps compiling and reads consistently.

This test embeds a test database with a "WIN1252" option and then configures the form's dbLoja and dbLog connections with the kind "Firebird". Both arguments are raw narrow literals. Elsewhere in the tests, ConfigureConnection calls, the Connect helper's kind parameter and WriteSQLTrace/FillReport arguments are moving to the _a literal. That suggests implicit char-pointer-to-AnsiString conversion is being dropped or discouraged, probably because a bare literal does not say which encoding it is in. Database(), UserName() and Password() already return the right type, so only the two literals need touching. An alternative would be to keep a const char* overload of ConfigureConnection. But that would preserve exactly the ambiguity the other call sites are removing, so I mark the literals at the call site instead.

The list passed to Embedded becomes {"WIN1252"_a}. I still need to check that this braced initialiser resolves to the same options field it filled before, and that the string literal operator is visible in this test file. Names given to Find stay plain C strings. The test's behaviour should not change: the isql script still loads, and both connections still connect.